The VST effect wrapper does not yet implement the audio path. Setting a sample type, processing audio, and saving or loading programs and banks all return E_NOTIMPL. Hosts need real audio processing with sample-format conversion and working presets, so the effect is usable end to end.

Right now SetSampleType, Process, SaveProgram, LoadProgram, SaveBank and LoadBank are stubs that return E_NOTIMPL, and a test pins that behaviour. The header already holds conversion kernel pointers, but only as untyped void* set to null. Once Process calls those kernels, a freshly constructed effect whose host never calls SetSampleType would call through null. So the constructor calls SetSampleType(ZUSAMPLETYPE_FLOAT32) before LoadPlugin, and the kernels always hold something. I type them as ZUCOPYCHANNELSPROC from the support header. I prefer this to putting null checks in the hot path.

Channel tables now also record the input and output counts they were built for, so freeing them needs more than two delete[] calls. UnloadPlugin moves that cleanup into ReleaseChannelBuffers so it stays in one place. The E_NOTIMPL test shrinks to just Reserved. New tests should check that Process works without any SetSampleType call, that the tables rebuild when the channel count changes, and that presets round-trip.